With writer tracking on, the directory watch subscribes to writes and write-closes of every file in the directory. That happens even when only entry names were asked for, or when the named file has its own watch. Writes and closes of unrelated files should never reach the program.

Today DirectoryEvents ORs WriterEvents() into the base mask unconditionally, beside IN_ONLYDIR, IN_DELETE_SELF and IN_MOVE_SELF. So whenever tracking is on, the directory watch carries IN_MODIFY and IN_CLOSE_WRITE for every file it holds. That happens even when FILE_NOTIFY_CHANGE_LAST_WRITE is unset, or when entriesOnly says the named file's own watch covers its writes. PassesOver can drop those events, but they still wake the process and fill the queue. An overflow now resets what NoteWriter has seen to UNSEEN, so this noise can throw away real evidence about the named file's writers. Filtering later is therefore not enough. I want the kernel never to send these events.

The fix is to add WriterEvents() only where the directory already reports writes: LAST_WRITE asked for and entriesOnly false. There, IN_MODIFY and IN_ATTRIB are already on, and tracking adds the closes. The header now says WriterEvents is what the file's watch adds, so that watch probably picks writer events up on its own; I still need to check that. Tests should pin down three things. With name-only filters, the mask has no IN_MODIFY or IN_CLOSE_WRITE. With entriesOnly, the mask has neither. With LAST_WRITE, no entriesOnly and tracking on, the mask includes IN_CLOSE_WRITE.